The "Wörter suchen" entry in the Suchen menu does nothing today. It has no handler attached. Users of the vocabulary trainer cannot look up a word in the table they are viewing. That matters in long lists. Choosing the menu entry should open a non-modal search window placed near the top of the main window. Each "find next" should mark the matching word cells in the current table, move the cursor row there, scroll it into view and update the row status. If there is no further match, nothing should change and no message should appear.

Right now the Wrtersuchen1 action is built in BuildMenu with a null callback, so the menu item is dead. The window has no search dialog at all. The search itself should come from a FindNext over a VokTable with the dialog's options, returning an optional match that carries a row and a Marking(). I'll keep the window side thin. The form creates one TFindDialog in its constructor and keeps it for the window's lifetime, so the options and text carry over between uses. It connects the dialog's findNext signal to FindDialog1Find. Wrtersuchen1Click only shows, raises and activates the dialog. I use a non-modal dialog, not a modal exec, so the user can keep pressing "find next" while watching the grid. FormActivate positions the dialog horizontally centred on the main window, aligned to its top.

FindDialog1Find works on CurrentTable and CurrentGrid, so it searches the page that is shown, not table 1. On a miss it returns early and leaves marked and cursorRow untouched. On a hit it sets the marking and cursor row, focuses the grid, shows the cursor, and scrolls to row−1 at marked.left. The model index is zero-based while table rows start at 1. Then ShowRowStatus updates the panel. The header needs the method declarations, the member, and a FindWindow accessor so tests can set the text. A test should fill page 2 and page 1 with the same word. It should search "coeur" and expect the hit in box 2, with the marking, cursor row 2 and "Zeile: 2" status. A second search should leave the marking as it was.